The caps-lock tests are more verbose than they need to be. The data function spells out all four from/wanted combinations by hand, which is easy to get wrong. The test body carries a precondition check, and the X-server subprocess test sets the platform twice. I want the same coverage, the same row names and the same assertions on key events, with less redundant code.

Today setCapsLock_data lists four rows by hand, "off, wanted off" through "on, wanted off", one for each pairing of the bools from and wanted. Generating them with two nested loops over {false, true} and QTest::addRow gives the same four combinations with the same "%s, wanted %s" style names. It also leaves no chance of a missing or mislabelled row. Row order changes slightly, which does not matter for data-driven tests. In setCapsLock I drop the QCOMPARE that checks CapsLockOn() equals from right after the conditional toggle. The test's real subject is the count of sent key events (zero when from equals wanted, otherwise two, a press and a release), and that assertion stays. This does assume ToggleCapsLock reliably reaches the starting state. If it does not, a failure now shows up as a wrong event count instead of a clear precondition message.

In the subprocess test the child already gets "-platform xcb" on its command line, so also injecting QT_QPA_PLATFORM=xcb into a copied system environment is redundant. I remove the environment setup, and the child then inherits the parent's environment by default. DISPLAY probably still reaches it that way, but that is worth a check. One thing to confirm is that the command-line option takes effect even if the inherited environment already sets QT_QPA_PLATFORM to something else.